Printing a large offer (the 20,000-position LV in the print benchmark) spends too much time filling the print's data tree. For every field of every record, the printed field name is looked up again in the field map, and the tree interns that name again. The field names are a small, fixed set that repeats across thousands of records, so this repeated work is wasted. The print should build its data faster while producing exactly the same output: the same names, and the same texts for empty values, whole numbers and decimals.

Today AddRecordFields walks each record's names and values. For each field it finds the name in the CLVFieldMap, falls back to the field's own name, and hands the result to AddVariantValue. That function picks a CDataTree::AddValue overload by variant type. Each of those overloads interns the name through m_names.insert, which means hashing the name and probing the set every time. A record has many fields and an offer has thousands of records, so the same short list of names is mapped and interned over and over. That repeated work is the cost I want to remove.

The tree already keeps names as stable pointers into its node-based set, so I can give it an InternName call and an AddValue overload that takes an already-interned pointer. On the print job side I cache the interned pointer for each field name, keyed by map, so each name is mapped and interned only once. The cache belongs to one tree. I key it on a per-process serial number that the tree takes when it is built, not on the tree's address, because a later tree could reuse the same address and would then pick up pointers into a destroyed set. When the serial changes, I clear the cache. I key maps by their address; that is probably fine because the maps built in BuildFieldMaps live as long as the job, but it is worth confirming.

To use the new overload I need the value's text on its own. So I pull the switch out into a PrintText helper and let AddVariantValue call it too, which keeps the two paths consistent. One risk is that VT_I4 used to go through the int overload and now goes through a "%d" format. I need to check that the int overload produced the same text, for example that it did not add grouping separators. Separately, I make ReserveValues grow capacity geometrically, so that repeated reserves for each record do not reallocate every time.

A test should check that the printed output, both PDF and text, is byte-for-byte unchanged against the benchmark's floor. It should also check that mapped and unmapped names come out right, and that two trees printed one after the other each get correct names rather than stale cached pointers.